The relative-luminance formula used for contrast ratios is written out twice: once inside the picture helpers, behind an anonymous namespace, and again as a private copy in this file. The two copies can drift apart. There should be one shared definition that both places use.

This file has its own anonymous-namespace `Luminance` that linearises each sRGB channel and weights the channels 0.2126/0.7152/0.0722. `Contrast` uses it to build the 1-to-21 ratio. The picture code has a copy of the same lambda and weights. That copy is hidden in its own anonymous namespace, where `PictureNeedsPlate` uses it for its 3:1 outline check. So nothing outside that file can reach it.

I'd rather expose the one in the picture code than move the formula into this file. `PictureNeedsPlate` already lives there and depends on it. I'll take it out of the anonymous namespace, rename it `RelativeLuminance` so a bare `Luminance` doesn't collide at global scope, and declare it in that header with a short comment. Then `Contrast` here calls it and drops its copy. This file probably needs that header included. Behaviour should be unchanged. A test can pin it: 0 for black, 1 for white, and a contrast of 21 for black on white.